When an algorithm upload finishes and the pedal's reply has a stray CR LF or a couple of noise bytes in front of "Upload complete\r\n", the upload is reported as a failure. A real confirmation should count as success wherever it appears in the reply, so users are not told a good upload went wrong.

At present, in the Gather step of UploadJob::timeout, the answer is just the first kUploadAnswerChars bytes of reply_, converted from Latin-1. That exact string is then judged elsewhere. If the pedal sends "\r\n" before the confirmation, or the line sends a byte of noise first, the prefix no longer reads "Upload complete\r\n". A good upload then shows as a failure. I'll search reply_ for the confirmation. When it turns up anywhere, answer_ becomes exactly that confirmation. Otherwise I keep the current left-truncated reply, so a genuine error answer is still shown as the pedal sent it.

The other option is to strip leading whitespace, but that would not handle binary noise like 0xFF 0x00. Searching for the confirmation covers both cases. It also means later checks keep comparing against a clean string. The test should run both prefixes, the CR LF and the two noise bytes including a NUL. It should check that the status reads "Upload complete\r\n" and that the only prompt is the upload confirmation question, with no failure message.